Two modem tests each build a modem by hand with shortened dialogue timings: dial wait, escape guard, DTR drop, hang-up answer, and the channel's modem answer wait. The setup is copied between them, so the numbers can drift apart or be forgotten in a new test. Tests should get a fast-timed modem and channel timings from one shared place.

Right now the ChannelJobTest case OverAModemDataCall fills a ModemTimings inline (dialMs 2000, escapeGuardMs 60, dtrDropMs 5, hangUpAnswerMs 2000) and creates a CModem with it. It hands that modem to the helper's modem channel, then sets ChannelTimings with modemAnswerMs 300. A fixture in another test file does the same thing for a CPortConnectorDevice. These values are only there to keep the simulated modem dialogue short. I move them into a test-support header under channels/tests/support. It has one function that returns a ready CModem as a unique pointer and one that returns the channel timings. Both call sites then become one-liners. I keep a plain factory rather than a fixture base class because the two users are different kinds of objects, a helper's channel and a directly built device.

The values must stay exactly as they are, so the tests behave the same. This file then needs only the new support include instead of channels/serial/Modem.h. I should check whether it uses anything else from the modem header. The other test keeps its Modem.h include. No new test is needed. The existing data-call tests against the simulator still pin down that the shared timings are enough for dialling, answering and hang-up.